The every-source-kind test case puts sources near the GPU boundaries for 2, 3 and 8 GPUs and in the outermost planes. It never puts a pressure source in a body plane that the halo update of a 2-GPU run reads. A pressure injection that is lost or stale when a neighbour reads that plane would therefore go unnoticed. The case should cover that position.

The every_source_kind case has nx = 131. For 2 GPUs the split falls at x = 66, and the pressure sources sit at 60, 66, 43, 3 and 98. These cover the ghost and halo planes next to the boundaries and the 8 outermost planes. None of them is in a body plane that the 2-GPU halo update reads. If the exchange sends that plane before the pressure source is injected, or drops the injection, no point in this case would show it. I add a pressure source at x = 57, which by my reckoning is a body plane that the halo update of 2 GPUs reads.

The cheapest fix is one more entry in the pressure_sources list. I extend the header comment to say why 57 is there. The command-line version of the same case in the other test file needs a matching "--pressure-source" at x = 57, so both runs stay in sync. I use a new y,z and leave the other kinds alone. The test has to pin down that single-GPU and multi-GPU output still agree once this source is included.